When the user changes the interface language, labels, messages and tooltips do not switch along with it. Until the application restarts, they stay in the old language or in a mix of languages. A language change should update all three text tables at once, so the whole UI speaks one language.

Right now QuentaApplication::initialise wires only one thing from the localisation layer into the foundation: it installs zgetMessageText as the message lookup through zsetMessageTextLookup. Nothing tells the text tables when the language changes. The foundation can't call zsetLabelLanguage, zsetMessageLanguage or zsetTooltipLanguage itself, because those functions live in the localisation layer. That is probably why the setting doesn't spread. I'll handle it the same way the message lookup is handled: the foundation exposes a hook, and the application fills it in at startup with a lambda that takes the language int and sets it on all three tables. That keeps the foundation independent of localisation, and the application stays the single place that knows about both.

This needs a new foundation header, ZLanguageChange.h, which declares zsetLanguageChangedHandler. The code that changes the language has to invoke the handler. I still need to check where that happens and whether it runs before the handler is installed. It's also worth checking what happens if no handler is set. A test should change the language and confirm that a label, a message and a tooltip all come back in the new language.